The chat window only sends public lines. Typing "/msg bob hi" just posts that text to everyone, so private messages cannot be sent from the input box. The sender also never sees their own private lines, because the server sends them only to the addressee. Beyond that, nicknames must be typed out in full. Nothing tells the user when someone speaks while the window is in the background. Enlarging the window leaves the transcript and input box at their old size. I want working private sends, nickname completion, desktop notices and a window that resizes sensibly.

Today OnSend selects the whole input, takes it with GetSelText and puts it into a ChatEvent with the user's pseudo, police and style. It hands that event to clientNetwork.SendChatMessage. If the send succeeds it clears the box; if not, it puts the caret back where it was. Every line goes out as public, whatever its prefix. DispatchEvent passes each incoming event to the background alert and then to the Append routine for its type. Nothing records who has been seen in the chat. Nothing raises a desktop notification.

I'll keep OnSend as the part that deals with the caret and the box. The decision about what to send moves into a new SendTyped, which returns whether anything went. OnSend clears the box on true and restores the cursor on false, as it does now. SendTyped parses the text against the names the completer knows. That lets "/msg bob smith hi" address a name with a blank in it, instead of always splitting at the first space. An incomplete command such as "/msg bob" with no text sends nothing and returns false, so the user's typing stays in the box. A public line, including one escaped with "//", still goes through SendChatMessage. A private line goes through SendPrivateChatMessage with the addressee.

The server delivers a private line to its addressee alone, so the sender's transcript never gets an echo of it. I could append it straight from SendTyped, but that runs on the UI thread, and the transcript is otherwise written from the poll thread in event order. Instead I push the addressee and the line onto ownLines under ownLinesMutex. ThreadProc then calls AppendOwnLines before DrainQueue on each pass, so the sent line shows before anything heard in that same pass. The line is moved into the list only after the send succeeds. A failed private send leaves no trace in the transcript.

For completion, DispatchEvent feeds each event's type and name to the completer. The user's own pseudo is skipped, compared case-insensitively with strcasecmp, so Tab never offers the user's own name. Events without a name are skipped too. The completer itself probably drops people once they disconnect; that logic needs a look in its own file. NotifyDesktop is called for every dispatched event. Whether a given type earns a notification is decided there, not in the dispatch switch. The input box's byte limit must also measure what is really sent. For a private line that is the text plus the addressee field. So SetLimitMeasure gets a lambda over LimitBytes with the completer's names, and the completer must exist before that lambda is installed.

For resizing I add anchors in DoDataExchange. The transcript is anchored on all sides, and the input box on left, right and bottom. The font, colour and style buttons keep to the bottom-left, and Send to the bottom-right. The anchors are created after the find bar, because the find bar's share of the transcript follows from the rectangle the anchors give it. The header also has to declare the new members, the helpers in the transcript file and the forward declarations.

Tests should pin down the parsing. That covers the "/M" short form and the blank kept after a double space, case-insensitive matching of a known name with a blank, "/msg bob" as incomplete, "//" as an escape, and "/me" and "/msgbob" as public. They should also pin the byte counts LimitBytes gives for a private line and for an escaped one. A dialog test should dispatch joins and says and check that the completer holds neither the own name nor a departed user. It should then check that Tab at the start of the line inserts "/msg " with the most recent name, that Tab again gives the next name, and that later in the line the name comes alone.